Soft-constraint cost checking and soft-clause writing each walk the instances and weighted terms of a soft constraint on their own. They could drift apart, and then the cost reported for a witness would no longer match the clauses written. Both should come from a single shared enumeration.

Right now soft_cost loops over every instance of a soft constraint with for_each_instance. For each instance it clears a weighted_cells buffer, calls ev.term on c.code.root with c.weight, and turns each (cell, product) pair into a soft_unit via soft_unit_of with c.minimization. The code that writes soft clauses probably repeats that same loop somewhere else. Keeping two copies in step by hand is fragile: if the order, the factor or the minimization flag differ at all, the cost of a witness stops describing the clauses. I'll add a template for_each_soft_unit next to for_each_instance in this header. It calls unit(cell, soft_unit) in order, and soft_cost and the writer both call it. That needs constraint.hpp included here.

A template keeps the callback inlined and fits the style of for_each_instance. Returning a vector of units would allocate for every instance. The buffer still has to be cleared before each instance, or units from earlier instances would repeat. The soft-clause writer still needs a look to switch it over. A test should check that soft_cost equals the summed weights of the unsatisfied soft clauses written, across several forall instances and in minimization mode.